A profile made by connecting to a game of another kind shows the local echo in the ordinary text colour. It should come with the echo in its own colour turned on, so typed commands stand out from game output. The colours dialog opened from the configuration should also let the user set that option.

MakeQuickProfile fills the options that suit a game of another kind: UTF-8, full colour, Tab completion, long lines, paste to input, TLS as chosen, and otherGame. It never sets echoColoured, so the saved options.cfg has no echocolour line, and the echo goes out in the normal colour. The fix is to set echoColoured to true beside the other defaults and to mention the echo colour in the header comment on QuickProfile. In RunConfig I can hand a copy of the terminal's ProfileOptions to the colours dialog through OfferLocalEcho. I would then apply it with SetOptions only if it differs, because setting options saves the profile at once, while the MUD colours wait for the next settings save.

The frame test that connects to a game and checks options.cfg byte for byte has to change. After othergame=1 the file now ends with echocolour=1 and a newline, probably because the writer puts the new option last. I need to confirm that order in the options writer.